The difference factor shown to users (text lines, CSV, JSON and the compare window) is on a different scale from the threshold. A pair is similar when its factor is below half the threshold, so the shown numbers look unrelated to the setting. Every output should show the factor on the threshold's own scale, so a pair is similar exactly when its shown factor is below the threshold.

Today `FormatFactor` and `JsonResult` both print `FactorPercent(factor)`, which is percent of 256. The comparison, though, calls `IsSimilarFactor(factor, threshold / 2)`. So a listed pair's number is compared against half of what the user typed, and the documented claim that this is "the threshold's scale" is wrong by a factor of two. I don't want to change `FactorPercent` itself, because `IsSimilarFactor` relies on it together with the halved threshold. Doubling inline in each formatter would scatter the rule. So I'm adding one helper beside `FactorPercent` that returns twice its value, and pointing every display path at it: this file, `FactorText` for the window, and the test printer. The range becomes 0 to 199.2, which still fits easily in the 64-byte buffer.

Multiplying a double by two is exact. The JSON value is therefore still the exact value the threshold weighs, and the three-decimal line remains that value rounded. Tests should compare `FormatFactor` against printf's "%.3f" of the doubled value. The CSV and line expectations move to the doubled figures, for example 4.688 becomes 9.375. The window's factor labels double too, so 4.7 becomes 9.4. The header comments and their examples need updating to match.